On the prospectus form, the labels that show computed values (numbers 6, 8, 24, 25, 26 and 28) are hard to read. They should have a white background so the figures show dark on white. Users need the balance-derived values to be legible on screen.

The form test for generating a prospectus opens the form and checks the grid's cells and the text of the Rigenera label. Nothing checks how the computed-value labels look. I still need to look at the form code to see what background the labels reached through etcLabel 6, 8, 24, 25, 26 and 28 get today. Probably they take the form's default or an inherited colour, and against that the figures are hard to read. The fix is to set their Window palette role to white, and probably to make sure the background is actually filled.

I will set the colour through the palette rather than a stylesheet so that palette().color(QPalette::Window) reports it. That lets the test assert it directly. The other labels keep their current look. The test pins down each of the six label numbers, streaming n into the failure message so that a miss names the label. If the label numbers in the form change, the test has to follow them.